Running the screenshot tool with no form names currently captures all ten forms (Form81–Form85 and Form91–Form95) and names each file after its form. The README only uses two pictures, one finished normal test and one listening playback. With no forms named, the tool should produce exactly those two pictures under the names the README expects. Naming forms explicitly should still give FormNN.png as before.

Today main() fills an empty argument list with ten form names, five normal and five listening. It then writes every capture to the output directory (docs/screenshots by default) as the form name plus ".png". That breeds eight pictures nobody links to. The two the README shows also don't carry descriptive names, so someone has to copy or rename them by hand after each run. The fix is to note whether the list came from the user or was empty. When it was empty, only Form81 and Form91 get captured, saved as normal-finished-test.png and listening-playback.png. When forms are named, the old FormNN.png naming stays.

I'll pick the default name from the existing `normal` flag, which already decides between the normal and listening drive paths. That keeps the naming tied to the kind of window rather than to the literal form string. The catch is that the mapping only holds because the default list contains exactly one form of each kind. Adding a second normal form to that list would make two captures share a filename. The header comment also needs updating to explain the two modes. A quick check should confirm that a bare run writes exactly those two files and that `zorvel-shots dir Form83` still writes Form83.png.